When no syslog daemon is listening, every log line makes syslog() try to connect again: it opens a socket, fails and closes it, once per line. With busy logging that is wasted work on each write. I want the daemon looked for at most about once a second, with lines sent to syslog only while it was last found. Every line must still reach the log file.

Right now FileAndSyslogSink::Write calls ::syslog whenever gSyslogOpen is set, so with no daemon on the log socket each line pays for a fresh connect attempt. The sink already takes an injected monotonic clock for its file-retry backoff, so I can use that same clock to pace the check. I'll keep a small gate inside the sink. It remembers when it last asked whether the socket is reachable and what the answer was, and it asks again only once at least a second has passed. The file path stays as it is, so lines still land in the file either way.

The reachability probe itself is injected. The default connects to _PATH_LOG with a datagram socket and falls back to a stream socket on EPROTOTYPE. A test can then count the calls without depending on a real daemon. A new CreateFileAndSyslogSink overload takes the clock and the probe. The comparison has to be >=, so 999999 µs reuses the answer and one more microsecond asks again. The very first write must always ask. The test should step the fake clock through those boundaries and check the count. It should also check that the file still gets every line.